When an error ends, its end update goes on its own queue, separate from the queue of new errors, and the drain loop takes one item from each queue per turn. If new errors have piled up, an end update can reach the database before the error it closes. Ending an error should go through the same ordered path as recording one, so the database always sees each error before its end. There should be a single way to queue error information. Live and logger measurement ordering must behave exactly as it does today.

Today TDBThr keeps ErrorQueue and ErrorEndQueue apart. QueueErrorEnd pushes a TErrUpdate under QueueLock. In each turn of Drain the loop pops at most one measurement, one error and one error end, then writes them in that order. The two error queues drain in lockstep, one item each per turn, so a backlog in ErrorQueue does not hold back ErrorEndQueue. An end queued after its error can therefore be written turns before that error. That ordering is the bug. I am removing the separate queue, QueueErrorEnd and the errorEnd branch in Drain, so errors come out of a single FIFO. How an error's end is carried into that queue is decided in the rest of the project, not here.

While I am in the loop I also want to clean up the two pop lambdas. popFront returns a default-constructed element when the queue is empty, which only works because an empty unique_ptr is falsy. That is why TQueued needed its own popQueued that returns an optional. I am making popFront return std::optional of the element type for every queue and dropping popQueued. The measurement pops for LiveQueue and LoggerQueue keep their branches and conditions unchanged. error becomes an optional holding a unique_ptr, and WriteError takes **error. One edge case: a queued null pointer would now count as present and be dereferenced. I need to confirm that no caller of QueueError ever passes null.

The loop's exit condition drops errorEnd but otherwise stays the same: it stops when there is no measurement, no error, no start and no stop turn. The periodic CommitAll check is untouched.

Other code still needs a look. The header declaration of QueueErrorEnd and the ErrorEndQueue member must go. Every caller of QueueErrorEnd has to be moved onto the error queue. WriteErrorEnd and TErrUpdate may no longer be used. Any HasRoom-style accounting that counted the end queue probably needs updating too. Tests should do three things. First, queue several errors followed by an end for the last one, drain, and check that the end is written after its error. Second, confirm that Drain still returns once all queues are empty. Third, confirm that the logger-before-live measurement ordering and the final flush of held-back live records stay unchanged.